The database-update step tracks the catalogue package and the media package in two parallel sets of loose members: hash, version time, size, encrypted flag, needed flag and decoded document. Because of this, the check, download and decode code is written twice, once per package. The decode helper also reports failure by clearing caller-owned outputs. Adding a field or fixing a bug means editing both copies and the per-pass reset in step, which is easy to get wrong. I want each package's state held in one place and handled by one code path, with user-visible behaviour unchanged. The package decoding functions should also be renamed to the lower-camel style used by the project's other functions.

Today `catalogueCheck` has a lambda that takes four out-parameters: the encrypted flag, hash, version time and size. It is called once with the `catalogue*_` members and once with the `media*_` members. `downloadAndImport` then has two near-identical blocks. Each one calls `prepareHttp`, requests the `.gzc` resource bounded by the announced size, checks for cancellation and a 200 status, and calls `decode`. `decode` takes the target buffer and the needed flag by reference, and on any exception it empties the buffer and clears the flag. The per-pass reset in `run` has to name each package's needed flag and document, and the record writing in `updateRecords` each package's hash and version time. The problem is not a single bug. Six fields per package live apart from each other, and every stage repeats itself.

I'll put those six things into one nested struct in the class, with hash, verTs, size, encrypted, needed and document, and keep two instances, `catalogue_` and `media_`. The check lambda then takes a resource and a package reference. The reset in `run` becomes a plain assignment of a default-constructed value for each package, so nothing can be forgotten when a field is added. `updateRecords` reads `media_.hash` and `media_.verTs` instead of the loose members.

For downloading I'll use a matching lambda rather than a member function. It stays local to `downloadAndImport`, which is the only caller. The two existing blocks are not quite identical, and I have to keep the differences. `prepareHttp` runs before each package even when that package isn't needed. Only the media download is followed by `postProgressRange(0)`. A boolean parameter covers the progress call. The lambda returns false on cancellation so the caller can return `Outcome::EndPath`, and the final `cancelled()` check after both downloads stays. The order also stays the same: media first, then catalogue.

For `decode` I'm choosing to return `std::optional<QByteArray>` rather than keep the out-parameters. The function no longer reaches into the caller's state. On failure the caller sets `needed` from `has_value()` and takes the document with `value_or` an empty array. That gives the same result as before: no document and the package no longer needed, whether the failure came from cancellation or bad data. The decoder's contract leaves partially appended output in its buffer on failure. A local buffer that is simply dropped handles that, just as clearing the target did. The message to the user is still shown only when the run was not cancelled. On success `needed` becomes true, which matches before, since decode only runs for needed packages.

The header needs `<optional>`, and the comment on `decode` should describe the new contract. Renaming `DecodePackage`, `DecipherPackage`, `EncipherPackage` and `GunzipMember` to lower camel touches their header and source, the standalone `decodeFile` helper and the decode tests. Probably a project-wide search is worth doing for any other callers.

The existing decode tests should still pass after the rename alone. A test of the update flow would be worth having if one can be driven. It should pin down that a package which fails to decode is not imported or recorded while the other one is, that declining the prompt imports neither package, and that a second pass starts with both packages reset.